The chart view benchmark prints a "barb layer" timing next to the repaint and first-paint times. It reads as if it were the cost of barbs during a paint, but it is measured outside any paint with no clip, over the whole field. The wording in the header comment, the inline comment and the printed line should say what each figure actually covers, so the numbers are not misread or compared wrongly.

In the real-file section, `main` times three things for each scale. The first `view->OnDraw(&dc)` rebuilds the raster, draws the contours into it and lays out the barbs. Then comes the best repaint over `repeats`. Last comes a best-of-5 call to `view->DrawWindBarbs` with the device origin moved to the centre. That last call runs outside `OnDraw`, so no paint clip applies, and probably every picked node gets laid out and drawn whether it lands on the window or not. Yet the comment calls it "the barb layer alone, as drawn whenever the chart under it changes", and the output just says "barb layer ... blit". Someone could read that as the barb share of a first paint, which is likely clipped to the window. The numbers would then look inconsistent or alarming.

I'm leaving the measurement itself alone. It is still a useful upper bound. Clipping it, or moving it inside a paint, would change what is being measured, not fix a mislabel. So I only reword things. The header comment now says the first paint draws raster, contours and barbs afresh for the window, while the barb layer covers the whole field, drawn alone and unclipped. The inline comment says the same. The printf format gets "(whole field, unclipped)" added, with the argument list unchanged. Nothing else changes, so no test is needed beyond making sure the format still matches its arguments.